When a "frame" handler or a note handler plays another path or another cut on the instance being stepped, or restarts its path, the step carries on as if nothing happened. It keeps walking notes of the old path, can read the new cut's path at the old number, and can let the old path place the instance. A path number beyond the old cut's table may even be used to index it. The step should end for that instance as soon as its job changes, and the new job should play from the next step.

Today the two raise sites here, kNamedNoteRaise for "event" notes and kEndSpeakRaise for end speak notes, each build an EventRaise that holds only the instance and the cut. ParseCutEvents then returns raise.AllKept(), which only detects frees. A handler that calls J3D_JobPlay on the same instance keeps both records alive, so the caller's note walk goes on using a path pointer, note index and times that belong to a job the instance no longer plays. The stepping code has the same gap in its frame raise. It also re-reads `cut->paths[instance->pathNumber]` inside PerformNotes, so a changed path number can index the old cut's table out of range.

My fix is to treat a changed job the same way as a free. A helper, WatchPlayedJob, asks the held records to watch the instance's cutHandle, pathNumber and jobStart, so a handler that changes any of them makes the instance answer "not kept". I call it on both raises in ParseCutEvents, on the frame raise, and on a HeldRecords in StepPlayedPath. I also hand PerformNotes the path the step began with, so it never looks up the path again. Checking only whether the cut handle changed would be simpler, but it would miss a new path in the same cut and a restart of the same path. That is why jobStart is watched too. The RaiseSite text of both sites now states what must be kept and what happens otherwise, namely that the caller's note walk stops.

A test should load two cuts, the second with more paths than the first. A class 19 handler plays a higher-numbered path of the other cut on the stepped instance. The test should check that no later note of the old path is logged, that no note of the old cut's path at the new number is logged, that the instance is not placed at the old x, and that the new job plays from the next step.